Phase one of the handshake has two overlapping tests. One checks that any reply ends phase one and that the ID bytes survive a later failure. The other runs five separate handshakes, one per noise frame, to check that frames which cannot be the radio's reply are dropped. The second test is slow to read, repeats setup, and never pins how much the noise costs in calls. I want one test where noise and a real reply arrive on the same line. It should still prove the noise is dropped, the reply ends phase one, and the call count stays as expected.

Today `AnyReplyEndsPhaseOneAndIdBytesSurviveAFailure` sets an `on_write` that answers every write with a short OK frame. It expects success, then a silent line that fails without touching `id`. `PhaseOneDropsFramesThatCannotBeTheRadiosReply` loops over five noise frames: a lone FD, FE FE FD, an identify reply with no payload, one a byte short and one a byte long. For each it rebuilds `line`, preloads `incoming`, answers with `RadioAt{38400, 0x28, 0x88}`, and checks the id and that `speed_changes` stays empty. Each iteration is a full handshake for one noise case, and nothing says what the noise costs in passes.

I'll fold the noise into the first test and rename it `AnyReplyButNoNoiseEndsPhaseOneAndIdBytesSurviveAFailure`. Before any write I queue three frames with `line.answer`. The first packs FE FE FD and the identify reply with no payload back to back, so the reader must resync after the FD. The other two are the byte-short and byte-long identify replies. Those are 8, 7 and 9 bytes, 24 in all. The OK reply from `on_write` is 6 more, so if phase one reads a byte per pass and calls every sixth pass, I expect `line.written.size()` to be exactly 5. That count is the new thing to pin: the noise is dropped and only stretches phase one, it does not end it. I'll write the arithmetic in a comment next to the check.

I considered keeping the loop and adding a write count to each case. Each case would then need its own expected count, and the loop would still only prove one frame at a time. Putting the frames back to back also tests that a dropped frame doesn't swallow the start of the next one. I'll let the lone-FD frame go as a separate case because FE FE FD already covers the too-short end. The `speed_changes` check goes too, since the OK reply here doesn't come from a radio model at a set speed.

The silent-line half stays as it is. After the change I'll check that the fixture's `run` and `ScriptedLine::answer` queue bytes in the order written, since the count of 5 depends on the noise being read before the first OK.